Wi‑Fi QR payloads are built and parsed without regard for the format's escaping rules. An SSID or password containing a semicolon, colon, quote or backslash yields a broken string or the wrong credentials. Generated payloads must escape these characters and parsing must unescape them, so such networks round-trip correctly.

Today the payload text for an organisation code with an `ssid` produces the WIFI form (S, T defaulting to WPA, P, trailing double semicolon). Judging by what the tests expect, the values are probably copied in verbatim. On the parsing side the fields are likely split on ';' and ':' in a plain way. A name like "A;B" or a password "p:w" then cuts the field short or adds a false field. The WIFI format says backslash escapes special characters. So I escape backslash, ';', ',', ':' and '"' when building the string, and the parser walks the text character by character, honouring '\' and not splitting on escaped delimiters. I escape rather than quote because quoting is ambiguous in the format and readers handle it unevenly.

The tests should pin down both directions. In the ScanServiceContent case, `{"ssid":"A;B","password":"p:w"}` should give `WIFI:S:A\;B;T:WPA;P:p\:w;;`. In the parser case, a payload with escaped ';', '"', ':' and a trailing escaped backslash before the field terminator should come back as "Caf;e \"A\"" and "p:w\". That last case checks that "\\;" ends the field and is not read as an escaped semicolon.